Drawing arrow-headed lines is slower than it should be. Every arrow head point recomputes a cosine and a sine, even though heads are drawn at plus or minus 20 degrees almost every time. Redraws of drawings with many arrows should get faster. The head positions must stay exactly as they are, because existing drawings have to look the same.

ArrowHeadPoint turns the shaft vector (x0−x1, y0−y1) about (x1, y1) by theta, which is angleDegrees divided by 57.2958 rather than 180/pi. It then scales the result by length over the shaft. Right now it evaluates std::cos(theta) twice and std::sin(theta) twice on every call. Since heads are nearly always ±20 degrees, I plan to compute cos and sin of 20/57.2958 once, as function-local statics. When angleDegrees is exactly 20 or −20, I use them, with the sine negated for −20. Any other angle still calls cos and sin per call. This keeps the odd constant and gives the same values for the usual angles. It is better than a general cache keyed by angle, which would cost more than it saves. It is also better than switching to 180/pi, which would move heads on existing drawings.

Cosine is even and sine is odd, so negating the sine covers −20. I should confirm the ±20 results are bit-identical to the per-call cos and sin, since std::sin(−x) equals −std::sin(x) for doubles. The exact equality test on angleDegrees is fine because callers probably pass literal 20 or −20. A test should pin down that ArrowHeadPoint's output at ±20, and at some other angle, is unchanged for a few shaft vectors. It should also cover the degenerate cases where u is not finite or 1 + u is zero, which still return {x1, y1}.